The input-file layer reports failures as a bool plus a free-text message. DescribeSource, DescribeLinkTarget, SourceFile::Open and SourceFile::Read all work this way. The password and archive-output code are moving to a shared status value that carries an error category with the reason. Callers of the source-file functions still have to pair the boolean with the message and decide for themselves what kind of failure it was. These functions should report failures the same way, as read errors carrying the system's reason. Then a failed read can be told apart from a failed write or an abort.

Today each of these functions returns a bool and fills a std::string out-parameter. On Linux the text comes from strerror through ErrnoText or from std::error_code::message. On Windows it comes from SystemErrorText. When a path does not exist (ENOENT or ENOTDIR, or ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), the function returns true with SourceKind::Missing, because a missing path is an answer, not an error.

I'll make the header declarations return Status from common/status.h and drop the error parameter. Every failure here is a failure to read the input, so each one should be ErrRead with the system's text. That includes the test hook DeniedForTests and the "no longer a regular file" refusal after open. In each platform file a small ReadError helper can build the status from errno or a DWORD, replacing ErrnoText. A missing path must still give Status::Ok() with kind Missing, not an error. DescribeLinkTarget on Linux passes through whatever DescribeSource returns.

On Windows, GetLastError is read right after GetFileInformationByHandle and before GetFileType and CloseHandle, and that order has to be kept. Read keeps its contract: got is 0 only at the end of the file. The callers that now build messages from the string need updating, and probably so do their tests. Tests should pin down three things: a missing path gives Ok with Missing, the denied-for-tests path gives ErrRead with the access-denied text, and the injected read failure surfaces as ErrRead.